The line store treats lines recorded from the gate drop exactly like lines of any split. That is wrong for the start. A line that begins a few feet along the gate and merges onto a neighbour's path gets rejected as a twin. A line from a place far out on the gate is refused as too slow against the best line from the inside. Riders starting there then have no line of their own. Gate-drop lines should be judged per starting place, while splits keep one measure for all their lines.

As I read the store rules, offer_line compares every new line in a group against all stored lines of that group. A near-identical path counts as a twin and is reported as LINE_DUPLICATE. A line slower than the group's best by more than the factor, 1.25 judging by the numbers, is reported as LINE_TOO_SLOW. That suits a split, where every line serves the same purpose. At the gate drop, though, the useful question is the best line from each place a bike can actually start at. Two lines that end on nearly the same path from different places are not redundant. A far-out place can be inherently slower than the best start and still be the best line anyone has from there.

So for the gate-drop group I want twin and too-slow checks scoped to lines starting at the same place. Within one place, everything stays as for a split: a near twin is a duplicate, a line past 1.25 times that place's best is refused, and a faster line evicts the worse one. How close two starts must be to share a place needs a look at the gate spacing. A start 1 ft from another should share its place, and one 3.5 ft away should not. I would not loosen the factor globally, since splits must keep a single measure.

The test should use lines that begin at different points and all converge to one end lane. It should check that a neighbour 3.5 ft over is stored and that a line 1 ft over is a duplicate of the first. It should store a 40%-slower line far out, refuse an even slower one at almost the same far place, and have a faster one there report LINE_EVICTED, leaving three lines. Finally, a split group must still refuse the slow far line.